Today an acquisition can only stop when its preset real time runs out. Users who only need counts to a given statistical precision have to guess a preset or watch the run and stop it by hand. Runs should also end on their own once the wanted precision is reached. A precision stop should keep the real time the run actually reached, not report the preset.

In McaTick, when ReadStatus returns 1 and realTimeTicks()/10 reaches PresetTime, the tick does several things. It disables Timer1, reads the spectrum and stops acquisition. It computes RealTime and LiveTime from the status, then overwrites RealTime with PresetTime and repaints. That overwrite makes sense while the preset is the only way a run can end there. I want a second condition beside it, read from the session's precision state through PrecisionReached(s). So I keep the preset test in a named local, presetReached, and let either condition take the same stop path. That way the spectrum readout, the stop and the live-time calculation stay exactly as they are. The clamp to PresetTime runs only when the preset fired. A precision stop keeps the measured real time.

Before StopAcquisition I record which condition ended the run with NoteRunEnd, so the readout and result output can tell a precision stop from a preset stop. If both conditions hold on the same tick, I report Preset. The session header needs a precision member, and the command-line acquire needs options to set the target. Tests should pin three things. First, a run stops on precision before the preset and keeps its own real time. Second, a preset stop still reports exactly PresetTime. Third, when both conditions hold, the reason is Preset.